Imaging to a disk or to image files has several gaps that can leave a wrong or misleading result. The target disk is looked up by number again for every piece, so if disks appear or disappear mid-copy, writes can land on a different disk. A disk the system is using is not refused. A copy that hits a full or vanished destination keeps going. A part that fails to close, or an unreadable-sectors list that cannot be written, goes unreported. A leftover next part differing only in letter case, or left by a single-file run, survives and would be read as part of the new set.

Today `ImageDestination` handles the disk case by doing nothing in `Ready()` and calling `WriteSectors(PhysicalDriveName(theJob.imagingTargetDisk), ...)` from every `Write`. Each piece therefore resolves a disk number to a device again. If disks are added or removed during a long copy, that number can point to another disk partway through. Nothing refuses a disk the system has in use either. I want the disk resolved once, in the constructor, through `platform::ResolveDeviceName`, and opened once in `Ready()`. When the path is a block device I open it with `O_EXCL`, so Linux refuses a disk that is mounted or otherwise held. After that, disk writes use the same `pwrite` loop as files, at offset `first - theJob.rangeStart` instead of `m_written`. If resolution fails, the path is empty, `Ready()` returns false, and the existing `cannotOpen` path reports it.

File parts have smaller gaps. `Ready()` calls `Close()` on the full part and ignores the result, so only the final close can count as a failure. I will keep a sticky `m_closeFailed` that `Close()` folds into its result. The final result then reflects every part, assuming the caller's last `Close()` is still checked further down; that needs a look. The `chmod` by path before `open` becomes an `fchmod` on the opened descriptor, and the open gets `O_NOFOLLOW`, so a link sitting where a part belongs is not written through.

In the loop, a failed `Write` currently adds to `notWritten` and carries on. A destination that is full or gone will not recover, and writing later pieces only adds errors. So the first failed write stops the copy. The cancel path returns without clearing `source.WatchUnreadable`. I will reset it to `nullptr` there so the source does not keep a pointer into a finished run. `theResult` is also cleared at the start, so a cancelled run does not leave the previous message in `ImagingResult()`.

Stale-part cleanup now runs only for multifile jobs and removes the part by its exact name. The reader probably matches part names without regard to case. A single-file run that writes `Image0.img` therefore still leaves an old `image1.img` that would be read on as part of the set. I will remove the next part in both modes, and find it with `platform::FindFileNoCase` in the folder of the part path, using "." when the path has no slash. I prefer this to trying a few case variants because it matches whatever the reader would actually find.

`WriteBadSectorMap` uses an `ofstream` and never checks it, so a failed list is silent while the image looks complete. I will write it with `open` using `O_NOFOLLOW` and one `write`, return whether both the write and the `close` succeeded, and add a line to the activity report when it did not. The removal path for an empty list returns true.

The imaging test should change to plant a lowercase `image1.img` without setting multifile, and expect it gone after a single-file run. I should also cover a destination that refuses writes partway: the copy stops rather than counting every later piece. A bad-sector list that cannot be created should produce the report line. The disk-exclusion work in the destination chooser and the CLI, via `WholeDiskOf`, goes with this. It is a separate check from this file's own.